Column and row records in a QuorvelLog each parse and range-check their second field with near-identical hand-written code, and each keeps its own limit of 250. These copies can drift apart. One shared check should give the same behaviour and messages for both, so fixing or changing it means one edit.

Today LoadColumnRecord and LoadRowRecord each skip the code field, read field 2, and convert it with FieldToInt32. Each rejects a value of zero or less with ErrorMsg(title, field, "in QuorvelLog"). Each rejects a value over its own constant, kMaxColumn or kMaxRow, both 250, and reports it with platform::Str of the number and a "too many columns" or "too many rows" suffix. The column loader then passes the text after field 2 to LoadColumnAttributes. The row loader ignores that text.

I'll move this into one helper next to FieldToInt32 and declare it in the shared header. It takes the title and the too-many suffix as parameters, so each caller's messages stay as they are, and it returns the number and the rest through out-parameters. The 250 limit moves inside the helper, and the two local constants go. The row loader still throws away the rest, so a comment there should say that on purpose. Tests should cover field values of 0, negative, 1, 250 and 251 for both record types, and check the exact error text.